Screen readers on GTK cannot review the text in our one-line edit boxes properly. Asked for the word, sentence or line at an offset, the box always hands back the whole text. The older before/at/after boundary calls are not answered at all. No tool can find out where a character is drawn or which character lies under a point, and selection changes are never announced. Focus is also a problem: the drawing area itself shows up as focusable and focused, and a tool that starts listening later finds the area instead of the focused control. The edit box should read and behave like GTK's own one-line entry.

At present, of the calls that read text by unit, the node's AtkText answers only get_string_at_offset. For the character granularity it returns a single character. Every coarser granularity returns the whole text, on the assumption that one line means one unit. Out-of-range offsets come back as an empty string with start and end of 0, where ATK expects null and -1. Nothing implements get_text_at_offset, get_text_before_offset, get_text_after_offset, get_character_extents, get_offset_at_point or get_run_attributes. Orca still leans on the boundary calls, so word and character review through them gets nothing useful. The entry role is ATK_ROLE_ENTRY, but GTK's own one-line entry reports ATK_ROLE_TEXT, so I will match it.

For the text itself I want a shared place that knows word, sentence and line boundaries, a TextBoundaries header with TextRangeAt for the boundary calls and TextRangeOf for granularities. The GTK glue then only maps the enums and slices the text. A small helper turns an optional range into the g_strdup'd piece and returns null with -1/-1 when there is no range. Unknown boundaries fall back to Char.

Extents need a coordinate origin. get_extents already works one out inline: screen means the area origin, parent means minus the parent's extents, window means nothing. I will move that into a TGtkAccessibility::Origin so that character extents and offset-at-point use the same code. On the node side, CharExtents and OffsetAtPoint go through the control and convert between UTF-16 units and characters. An empty rect yields zeros, and the placeholder hint must not count as text. Run attributes are simple because the text has one font and colour: a single run over the whole text with no attributes, or -1 when the offset is out of range.

Focus is the harder part. The drawing area currently inherits FOCUSABLE and FOCUSED, so I will remove both from its state set. The toolkit also reports the area's own focus events, and I will route those to AreaFocusChanged. The problem there is leaving focus: if the area loses keyboard focus, the control that was announced as focused has to say so, or tools keep a stale focus. Gaining focus needs no work, because the class library already announces the control. Tracking whether focus was actually shown needs its own flag, FFocusShown. Without it, FocusChanged could send a FALSE for an object that was never told TRUE. One example is the root, which is never announced; another is a WebView node, whose own accessible reports focus. I will also call atk_focus_tracker_notify, which is deprecated, so the call sits inside the ignore-deprecations macros. That keeps the toolkit's tracker pointing at the focused control. In the constructor I will search the tree for a focused node, so a listener that attaches late finds the control rather than the area. NodeGone must clear the flag along with FFocused.

Selection changes need a new event, SelectionChanged, which emits text-selection-changed for text objects. The announcement code has to remember the last selection and compare it, and on the first announcement it should emit only if something is selected.

Tests should check, on mixed CJK and Latin text, the at/before/after ranges per boundary and the string granularities with their offsets. They should check null with -1/-1 past the end, and character extents that grow left to right inside the box and map back through offset-at-point. The existing role expectation changes to ATK_ROLE_TEXT. Focus and selection notifications are worth pinning down too.